The generator dialogs (lists, table, frameset, form, input, anchor, font, page outline) refuse OK when a field holds a character the document cannot hold. Today that check is one app-wide setting installed by whichever window's generator wiring ran last, and cleared when any of them is torn down. With several windows open, a dialog may check against the wrong document's encoding, or not check at all after another window closes. Each generator dialog should check typed text against the document it was opened from. Separately, the command names used when wiring these commands are repeated as loose strings and should come from one shared place.

Right now GeneratorController::wire() defines the generator commands and then calls the static GeneratorDialog::setTextCheck with a lambda that captures this and forwards to insertion_.holds(). That lambda sits in a file-scope g_textCheck, and GeneratorDialog::accept() consults it before closing. The destructor resets it to an empty function. So there is one check for the whole process, bound to whichever controller wired most recently.

That is the cause of the trouble. If two documents are open, the second controller's wire() overwrites the first's check. Every dialog, whatever window it was opened from, then asks the second document whether it can hold the typed text. If the second window closes, its destructor empties the global, and dialogs from the first window accept anything. I could make the global a per-controller stack or registry, but that keeps the hidden coupling. The dialogs are all modal and opened through static ask functions that already take the parent widget and, for most, document-specific data, so the natural owner of the check is the call itself.

So I plan to give GeneratorDialog an instance member, textCheck_, which accept() tests instead of the global, and have each ask function take a const TextCheck reference and call dialog.setTextCheck(check) before exec(). On the controller side a private textCheck() builds the same lambda as before, capturing this and calling insertion_.holds(typed.toStdString(), caption), and every mnuCus*Click plus mnuOutlineMeClick passes it in. Capturing this is fine here: the dialog lives only inside ask, which runs while the controller's handler is on the stack. The destructor no longer has anything to undo and can be defaulted. The header needs generatordialog.h for the TextCheck type. The static setter and g_textCheck go away, so any other caller of the old static setter or of the old ask signatures probably needs updating too; I still need to search the project for them, along with the declarations of each ask in the dialog headers.

An empty check still means no check: accept() keeps its if (textCheck_) guard, so a dialog opened without one behaves as before the feature existed. The TfrmFont path only reaches ask in some branches, and it now gets the check when it does. mnuPageMeClick is not touched here and does not get a check passed through this controller.

While here I am replacing the repeated string literals for command and button names, mnuCusLists, mnuPageMe, btnWdoc and the rest, with constants in the ids namespace drawn from dialogsids.h and htmlids.h. The same names are used by the HTML toolbar table's right-press mapping, so both sides now spell them the same way and a typo becomes a compile error rather than a silently dead command. The trigger of mnuPageMe from the right-click event filter on the btnWdoc tool button uses the constant too. This should not change behaviour, provided the constants hold the same text the literals did.

A test should open two documents that differ in which characters they can hold, destroy one controller, and confirm that a generator dialog from the survivor still refuses OK on a character its own document cannot hold and accepts one it can. Another should confirm a dialog built with an empty check accepts unconditionally, and that commands registered under the new constants still trigger.